The end-to-end tests that launch the station program are slow, and several of them check the same things. Each one starts a full run, and the sort-by-EXIF-date-and-event setup is copied word for word into more than one test. I want this suite trimmed so that overlapping scenarios are folded into tests that already run the same path, and shared setup is written once. No behaviour worth checking should be lost: the batch counter saved after a move from media, the editor-made subfolder template, and Delete Files honouring its file specification all still need a check somewhere.

Every test in this file calls RunStationOnce, which runs the whole program against a stored profile. StoredActionsMoveAndCopyFilesAndSaveTheCounters moves two files off a card, copies subfolders to an archive, and then reads back the batch and file counters. Most of that is already covered elsewhere. MoveFromMediaLeavesTheIdTxtWithANewBatchIdOnTheCard checks the card's folders and the ID.TXT in detail, and copying subfolders has its own tests. The one thing that test alone pins down is that m_iBatchCounter is written back to the store after the run.

So I drop that test and move its counter check into the ID.TXT test. Inside each case, next to the m_iBatchID setup, I set host.Values().m_iBatchCounter to 7 before the action is stored. After the run I expect the stored m_iBatchCounter to be 8. The old test expected 9 with two stored actions, and this case stores only the one move action, so 8 should be right if each run of a stored action adds one. The run will confirm it. The old file-counter expectation of 3 goes away. The numbering test in the editor suite probably covers counters on moved photos, but I will check that before relying on it.

Two tests, the EXIF sort test and the hostile-card test, both build the same subfolder template (EXIF date, separator, event id) and the same rename template (photographer id, underscore, file counter, extension). I move that setup into a free function, SortByDateAndEventAndNameByPhotographer, and call it from both. Inside a void helper, ASSERT_TRUE would only return from the helper, and the test would carry on past it, though the failure would still be recorded. EXPECT_TRUE states the real behaviour: a component that fails to add is still reported, and the caller goes on. That is acceptable because the later checks on file names would then fail loudly too.

I also remove AFullDestinationKeepsThePhotoAndTheLogSaysWhere from this file. It needs a small tmpfs mounted over the destination and skips both of its cases when that mount cannot be made, so it can end up checking nothing beyond reporting a skip. Before dropping it I need to confirm that the kept-file behaviour on a full destination, including the "File left at" log line, is covered somewhere that does not depend on mounting. If it is not, that coverage has to move rather than disappear.

Other files change along with this one. In the editor suite, ActionsMadeInTheEditorRunThroughRunOnce ran a copy, a move and a delete through RunOnce. I fold its one distinct check, an editor-built subfolder template with the text "gala", into MovedPhotosAreNumberedInNameOrderFromThePreviewedNumber, which already runs an editor-made move. In the run suite, the Delete Files test gains a check that a kDeleteFiles action with m_strFileSpec "*.tmp" removes old.tmp and keeps keep.jpg. That check needs no program launch, and I rename the test to say it now covers the specification.

The tests should pin down a few things. The stored batch counter is exactly one higher after a single move from media, in every ID.TXT case. The shared helper produces the same templates both sorting tests relied on, so their expected paths and names do not change. The moved editor photos land under the "gala" subfolder. Delete Files matches only its specification. Each test I remove has its distinct check living on in one of these places.